The fuzz harness for backup and repair no longer matches the core interface. Backup now reports how far it got alongside its result, and RemoveOrphans takes the whole check report instead of just its orphan list. The harness should build again and keep checking the same promises. Those promises are that a backup keeps what can be read, and that a repair takes away no readable file and no plain memo.

Right now the harness stores the value of core::Backup straight into a core::Result. Core now returns a richer outcome: a Result plus how the backup ended (complete, items left out, or cut). The harness also passes checked.report.orphans to core::RemoveOrphans, but that function's parameter is the whole const memofs::CheckReport&. Neither call matches anymore. The smallest fix is to take .result from the backup outcome and pass checked.report to RemoveOrphans. CheckBackup still runs only when backed_up.Done(). I'll also put <cstdint> in alphabetical order among the includes while I'm here.

I could also assert on the new end value, for example that a Done result never comes with a cut end. That is tempting, but it is a new property rather than a repair, so I'll leave it out for now.

A few things probably deserve a look afterwards. Backup can now read a root index the listing left out, and it now decides which memos count as plain with memofs::FileSystemMemo instead of a prefix test. CheckBackup and Read may need to agree with that rule. What matters for testing is that the fuzzer builds and runs, and that both existing Check messages still hold over the corpus.